Most menu commands that should open a settings dialog only show a placeholder naming the dialog, so the real dialogs cannot be reached from the main window. Menu and accelerator commands that have a real dialog should open it over the main window. Automated desktop tests must still be able to run these commands without a modal dialog blocking while it waits for a user who is not there.

Right now DispatchCommand handles a few commands directly. For any other id where the file-local DialogName returns a non-empty string, it calls ShowPlaceholder with that name. I want ids that the dialogs module recognises through dialogs::IsDialogCommand to go to dialogs::RunDialogForCommand. That call needs a dialogs::DialogContext, which the window builds and owns. Ids with a name but no real dialog yet keep the placeholder. I test the real-dialog branch before the name lookup so real dialogs take priority. There is no playing check on this branch. As far as I can tell, the menu states already keep the settings dialogs closed while playing, and I say so in a comment.

Running modal dialogs would hang the desktop tests. So I add an optional opener, set through SetDialogOpener. When it is set, it gets the id in place of the real dialog. The test fixture can record the dialog's title, just as the placeholder shows it now. That means the name lookup has to leave the anonymous namespace. I rename it DialogTitle and declare it in the header. A test should check that a dialog command reaches the opener with the expected title, and that ids with no name still make DispatchCommand return false.